The listener health read over socket diagnostics asks the kernel for every LISTEN and SYN_RECV socket in each namespace, once per address family. Fetching the SYN_RECV sockets makes the kernel walk the connection tables, so on a busy host each scrape costs far more than reading the listeners alone needs. The collector already reads the TCP tables and sees their SYN_RECV rows. The dump should cover listening sockets only, and the half-open handshake counts should come from the table rows. A family whose table was not read should report no half-open count at all, rather than a false zero.

Right now `ReadListenerHealth` builds its own `ListenerTally` and dumps each family with `kListenerDumpStates`. Per the old header comment that means LISTEN and SYN_RECV. It then returns `tally.Finish()`, so the listener list is finished before the caller sees it. The collector passes through SYN_RECV rows in `visit4`, `visit6` and `CountOtherNamespace`, but it has no means to add them, because the tally lives entirely inside this function. The SYN_RECV part of the dump is the costly part, since the kernel has to go through the connections to find those sockets.

I'll change the dump mask to `1U << kStateListen`, using the shared state constants from `sockets/conn_entry.h`. The listener code probably still needs its own file-local constants removed. The tally moves out to the caller: `ReadListeners`, `ReadOwn` and `Read` take a `ListenerTally&`, add to it, and return a plain `util::Status`. The caller can then feed in table rows through `AddHalfOpen` and call `Finish` itself. I could keep returning the finished vector and merge the half-open counts in afterwards, but then the collector would repeat the keying by version and port that the tally already does.

There is one edge case to handle. Suppose the IPv6 table was not read, or a source is set. If a missing entry were reported as zero, the metric would claim there are no handshakes when nobody counted them. So `HalfOpenCounted(version)` marks a table as counted. `Finish` sets `half_open` only for those versions, using 0 when the port has no rows, and leaves it nullopt for the rest. `Finish` also has to clear this marker set along with the other state. Tests should check three things: table rows add on top of counts already in the tally; an uncounted version stays nullopt even when rows were added for it; and the tally starts fresh after `Finish`. `ReadOwnListeners`, the namespace counting and the error paths that used to return `Result` probably still need a look.